Rider and line-up names outside plain ASCII are not handled properly. The rider database only understands Windows-1252, so names such as Polish or Cyrillic ones cannot be stored. Accented names also push the columns of the text tables out of line. Names should be stored and compared as UTF-8 throughout. Files from earlier versions must still read and save unchanged, and tables must line up by what appears on screen.

At the moment `DatabaseWithSeasonAverages` runs each record's `name` and `riderNames` through `Cp1252ToUtf8` before matching them against `season.lineups` and the rider figures. The database reader is moving to UTF-8 in memory: a Windows-1252 file's "J\xF6rg" now reads back as "J\xC3\xB6rg". Keeping the conversion would encode those bytes a second time, no line-up or rider with such a name would match, and averages would silently go missing. So the names are used as they are. The statistics tables and team names in the other files drop the same conversion for the same reason.

The second problem is in `RiderFiguresText`, which pads the rider column with `%-26s`. That pads by bytes, so every multibyte character costs a visible column. I'd rather pad by display width using `PaddedToWidth` from the records characters header than try to adjust the byte counts by hand. The league table, the forecast and the heat-length count make the same switch to columns.

The edge cases are names of 26 columns or more, and longer byte strings. The `line` buffer size needs a look, because the forecast's cell had to grow to 256. Tests should cover two things: an accented or Cyrillic rider gets an average, and the figures columns line up.